The alignment header and the related source file are out of step with the project's formatting rules. Trailing comments are not aligned in a column, a constexpr return is wrapped in an awkward spot, and one-line function bodies sit on a single line. The maintainer wants these files to match what the formatter produces, so that later changes show only real edits in review. Behaviour must stay exactly the same.

The code works, but its layout does not match what the formatter would give it. In the header, the comment after kPointCount has one space before the slash, like the comment on kMiddlePoint, so it sits one column left of that longer-named neighbour's comment. The field comments in AlignmentTypeInfo are padded one column past the widest declaration, std::size_t firstOffset. In softpotCell, the returned braced initializer breaks inside the ternary and hangs the second branch under the first. In the companion source file, currentBand and setCurrentBand keep their bodies on one line, and the style evidently does not allow that. If I leave all this alone, the next run of the formatter over these files mixes whitespace churn into an unrelated change.

The fix is whitespace only. I put two spaces before the comment on kPointCount. I pull the AlignmentTypeInfo comments in by one column so they line up one space after firstOffset. I wrap softpotCell after info.softpotRow so the whole ternary fits on the continuation line. I expand the two band accessors into multi-line bodies. I could hand-tune a different wrap for the ternary, but then the formatter would undo it on its next run, so I follow its output exactly. Nothing changes in any identifier, value, comment text or expression, including the bounds check in currentBandInfo. No new test is needed. The existing tests should still pass, and a formatter check over the files should report no differences. Other files may need the same treatment, and I still need to look at them.